When a whole disk is marked, the fanotify backend gets notices for every folder on it, and most of those folders are ones we do not watch. Today each notice still builds its folder key as a freshly allocated string, only to find that nothing matches it. On a busy disk that adds a steady stream of heap allocations to the event loop for no result. Please make decoding a notice and looking up its folder allocation-free. Watched folders must still be found exactly as before, and malformed or oversized handles in notices must still be rejected.

In `Report`, each file-id record in a notice fills a `Place`. Its `Key` is a `std::string` assembled from the fsid, the handle type and the handle bytes, through one `assign` and two `append` calls. `FolderOf` then hashes that string with `std::hash<std::string>`. It walks the matching range of `folders_` and compares against `tree_[id].Handle`. With a whole-disk mark, almost every lookup misses, so the string is built, hashed once and thrown away. That is where the avoidable allocation comes from.

The key has a hard upper size: the fsid, an int for the handle type, and at most `MAX_HANDLE_SZ` bytes. I can give `Place` a fixed char array of that size, copy the three pieces into it with `memcpy`, and point a `std::string_view` `Key` at the filled prefix. `FolderOf` should take a `std::string_view` so the view goes straight in. Its declaration in the header changes to match, and that header needs `<string_view>`. Comparing `Handle == key` already works between a string and a view. I considered reusing one string buffer across notices. But `Place` is filled per record, and a view over a local array is simpler and never touches the heap.

The hashes must agree. `folders_` is keyed by a hash computed in `Watch` and recomputed in `Drop`. If the lookup uses `std::hash<std::string_view>` while insertion uses `std::hash<std::string>`, I depend on the standard's promise that both give the same value for equal contents. I would rather not lean on that. So I switch `Watch`, `Drop` and `FolderOf` all to `std::hash<std::string_view>`, which makes them consistent by construction.

Edge cases start with the copy length. The existing check only ties `handle_bytes` to the record's own length. Nothing stops the kernel's value from exceeding the array, so before copying I stop decoding when `head.handle_bytes > MAX_HANDLE_SZ`. Second, `Key` now points into the same `Place`'s own storage. Copying or moving a `Place` after filling it would leave the view aimed at the old array. I should check how `Report` holds its places and keep them in place. `Name` already points into the notice buffer, so its lifetime is unchanged.

A test should pin down that a notice's key still matches the key that `HandleOf` produces for a watched folder, so `FolderOf` keeps returning the right id. It should also check that a `Drop` after `Watch` still finds and erases the entry. A notice whose handle claims more than `MAX_HANDLE_SZ` bytes should be rejected and must not write past the array.